Tests that log into a temporary folder through the shared diagnostic log fail or misbehave depending on which tests ran before them in the same process. A test that destroys a non-logging diagnostic leaves the class-wide log counter off, so the log can stay open on an earlier test's folder. Each test should start from a clean log state, so results no longer depend on ordering.

ModemDiagnostic keeps one class-wide log file and an init count. Every destruction counts a diagnostic out, whether or not it was logging. So a case that drops a quiet diagnostic leaves the count one lower than it found it, and below zero it wraps. After that, a new logging diagnostic does not reopen the file in the current g_logDirPath, and the shared log stays pointed at an earlier case's TempDir. The frame tests, the fixture constructor and the ModemDiagnostic logging tests all set g_logDirPath and then expect the log in that folder.

I could run each such case in its own process, but that only hides the problem. Instead, each of these cases calls the shared settle helper in the test support header before setting g_logDirPath. The helper points logging at a nonexistent folder while it works. It brings a wrapped count back by creating logging diagnostics that it holds for the rest of the process. If the count is zero but the file is still open, it creates one more diagnostic and drops it. Then it restores the previous path. The cases it fixes act as its test: after settling, a fresh logging diagnostic must write into the current TempDir.